When a stroke runs a long way beside or past the canvas, the dirty box reported after drawing can come out too small. Very long off-canvas stretches at the start of a run are jumped over, and stepping stops after a fixed count of inert steps, so discs that should grow the box are never counted. Pixel coverage stays right, but anything relying on the dirty box gets a wrong extent. The box should always match what the discs say, however long the stretch, without the cost of stamping discs that cannot touch the canvas. A cancelled draw should also still report the box it gathered.

Today `DrawStepsOn` has two shortcuts that trade box accuracy for speed, both governed by `kInertStepBudget` (1 << 20). In `SkipHead`, when the sideways stretch beside the canvas is longer than that budget, it is added to `jump` and skipped outright. The comment there admits that coverage stays exact but the box may lack the growth of discs far off the canvas. In the main loop, every step that reaches the bottom of an iteration bumps `inertSteps`, and the loop breaks once the budget is passed. The discs skipped in either case never reach `Stamp`, so the dirty box never sees them. A cancel returns false straight from the loop, so whatever the run had grown is not settled either.

What actually costs time is stamping, not stepping. A wide pen stamps a large disc on every step, which is why `kDrawCancelCheckSteps` is so small. A disc that lies wholly off the canvas only has to contribute its bounds. So I want `StampDiscs` to take an optional `DabBox*`. When it is given, each disc is only added to that box instead of being stamped. The spacing logic and the returned count stay the same, so the step pattern and `placed` behave exactly as before. The gathered box is applied once at the end with `GrowDirty`. I considered raising the budget, or working out a closed-form box for a long stretch, but both leave some cases inexact. A closed form would also have to copy the pressure taper and the rounding of the walk, which `StampDiscs` already gets right.

`SkipHead` then stops jumping the long sideways stretch. It reports `outOfReach`, which is `clampSteps(nearBoth - from - 2)` floored at zero, and the loop measures instead of stamps for any step below it. The exact jumps that are provably box-neutral stay as they are: the outer corner, and the beside-axis case. In the loop, the point where `inertSteps` used to be counted is where a step has passed all the stop checks without finding the canvas. From there I set a flag, `away`, and every later disc is measured only. The budget break goes, and the run then ends only through the existing direction checks, a cancel, the end of L, or `kMaxRunSteps`. While in there, the beside test looks wrong. "x fixed and within reach" should mean the window for that axis is unbounded, which is probably `xlo == -INFINITY`. The current `!std::isinf(xlo)` seems to select the opposite case, so I'll change it and check how `xlo`/`ylo` are set to confirm.

Several edge cases need care. The measured-only path must apply only when `stamp` is null. Injected test stamp functions should still see every disc, so tests that record discs keep their meaning. Cancellation now breaks out of the loop with `going` set to false, so the box gathered so far is still added. That keeps the dirty extent consistent with what was stamped or measured, and the function still returns false. `outOfReach` starts at zero, so when `SkipHead` is not called nothing changes.

The header declaration of `SkipHead` gains the out-parameter. `kInertStepBudget` is no longer used and should go. Runs can now step much further in practice, so I need to see whether any test leans on long walks being cheap. The bulk path-walk test is already heavy, and giving it a lighter mode through an environment variable keeps ordinary runs quick.

A test should draw a line that starts far beside the canvas, longer than the old budget, with the taper still rising. It should check that the dirty box equals the one from stepping every disc. A second test should do the same for a stretch after the canvas, and a third should cancel mid-run and check that the reported box still covers what was gathered. Pixel output must stay identical in all three.